In the quick receipt report, a self-sizing label such as "Lreferente" that has no height limit below it (alturaMaxima 0) and no minimum font (fonteMinima 0) should grow downward as far as its text needs. It should keep its own font size and stay inside the printable width. Today a long "referente" text risks losing lines, even though nothing caps its height, and that text must print in full.

The test I'm adding sets Lreferente's alturaMaxima and fonteMinima to zero. I read that as "no limit below" and "no shrinking floor". The behaviour I want follows. The layout code that prepares self-sizing text probably treats a zero height limit as "fit in the designed box". If so, a long text is either cut to the lines that fit or the font is shrunk. That code still needs a look to confirm which. With no ceiling, the label should keep its declared font and lay out as many lines as wrapping demands, letting the box extend downward. I prefer that to shrinking the font, because with fonteMinima at zero there is no floor, and shrinking would go on without bound.

The test fills referente with a long generated phrase through preencherReciboRapido and runs prepararTudo. It pins several things down. The printed text must equal the input, so nothing is lost. There must be more than three lines. The font must stay at 10 points. The last line's baseline must sit inside the box, so the box really grew. The right edge must not pass 10 mm of margin plus larguraImprimivel, with a small tolerance, so that growing down never spills sideways.